Two spots in the asset-emission code don't match the project's formatting style. The BGRA-to-RGBA swap in icon_16 packs four assignments onto one line, and the document_scripts call in emit_assets wraps its arguments awkwardly. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

In icon_16, each pixel's four channel copies sit on one line: q[0] from p[2], q[1] from p[1], q[2] from p[0], q[3] from p[3]. The formatter probably wants one statement per line, so I split them in that same order. In emit_assets, the call to document_scripts breaks after the files argument and hangs the path argument under the opening parenthesis. The layout that fits is to break after the equals sign and put the whole call on the next line. The arguments stay identical: the html string, files, and (dist / "index.html").string().

I'm not introducing a helper for the channel swap or renaming anything. A formatting pass should leave semantics alone and keep the change easy to review. Nothing else needs to change for these two hunks. Existing tests on icon output and script hashing should pass untouched. If any check is useful, it is that running the formatter afterwards leaves the file unchanged.